When a typed value is refused, the field-reading helpers show English messages such as "Please enter an integer." and "Please enter a number between %1 and %2.". The rest of the application's messages are in Japanese, so these refusals read out of place. They should be in Japanese, keep the same meaning, and still name the field's range.

Today ReadInt and the shared number reader each build their refusal text inline with QStringLiteral English literals. There are four cases: no integer, an integer out of range, no number, and a number out of range. The range cases fill %1 and %2 with the bounds. The header comments quote the English text. I want the four texts declared once in the header as UTF-8 constants, so callers and tests can refer to a single source. The readers then build each message with QString::fromUtf8 before filling the placeholders. Putting Japanese directly in QStringLiteral would scatter the wording across the reader code again. Declaring the constants lets the header comments name them instead of repeating the text.

In the Japanese word order the bounds come first, "%1 から %2 までの…", so %1 must still be the minimum. The .arg calls stay in the same order. The tests that assert exact refusal texts for the filter panel and the settings pages probably all need the Japanese strings. They should pin down the range cases with real bounds, for example "0 から 22050 までの整数を入力してください。", and also "nan", "inf" and malformed input giving the plain number message.